The layer stack is hard to test and reuse because it carries the panel's concerns. Reordering works from a drag's pixel position and row height, and opacity arrives as a slider percentage. Mode changes come in as menu item numbers, and renames arrive through the rename sheet. The "Paint Layer N" counter is one global shared by every open document, and each layer points back at its manager. I want the stack to be a plain model that takes layer indices and real values. Every change should report compositing and undo correctly and tell the panel. Each document should number its own layers.

Right now the reorder path is `CalculateLayerLocationForDrag(layer, containerY, rowHeight)`. It takes the dragged layer out and turns the pixel `y` into a slot using a fixed row height, 55 in the tests. It clamps `y` and leaves the layer where it was when the row height is not positive or `y` is NaN. The row actions live on `Layer` itself: `opacitySliderChanged(37.0f)` divides a percentage, `visibleCheckboxChanged(int)`, `modeMenuChanged(item)` maps menu rows to modes, `closeRenameLayerSheet`, and `dragEnded`. These can only report dirtiness and undo because each layer keeps a `layerManager` back-pointer. Naming uses the static `Layer::LayerNameCounter`, which is why the test fixtures reset it in SetUp. Two documents would share the same sequence.

The cause is that view details leaked into the model. I'd rather not keep the geometry in the stack and just add an index wrapper, because the stack would still own row height and menu order. Instead the stack gets index-based operations that take real values. `MoveLayer(from, to)` reorders the stack and reports the change. `MoveLayerStep` reorders without reporting so a live drag can move step by step, and `FinishLayerMove` reports once when the drag ends. There are also `SetLayerOpacity` with a 0–1 value, `SetLayerVisible`, `SetLayerMode` and `RenameLayer`. The stack does the reporting itself, so `Layer` no longer needs the back-pointer; tests check membership with `IndexOfLayer` instead. The mode-menu table moves to `LayerRowView` with its tests. The static drag flag becomes panel state, and the stack gives a per-instance `layerNameCounter`.

The edge cases are these. A target beyond either end clamps to the top or bottom, so moving 1 to 9 lands on top and 2 to -4 lands at the bottom. The moved layer becomes active and selected wherever it lands. A move onto its own position still records one undo state and one whole-image dirty rectangle, the same as any other move. A source index that does not exist changes nothing and reports nothing, which also covers the old "stranger" case. Changes aimed at a missing index are ignored without touching the current layer's values. A rename records an undo state but asks for no compositing, and an empty name is accepted.

The panel has to see every change even when it is made through the stack rather than through its own widgets. So each change should notify the observer's `layersChanged`, and the panel tests check that the rows follow. The stack being independent also lets me make `Layer::image()` return a const pointer and route every write through `WritableImage`, which copies only when the image is shared. The tests here then hold const pointers and fill through `WritableImage`.

Other code needs to change with it. Fixtures drop the global counter reset, and the stack test resets with `setLayerNameCounter(1)` between cases. The panel's drag handling must move from pixel geometry to the step-and-finish calls. The document code and any other caller of the old row methods on `Layer` still need a look.

The tests should pin down several things. One is the table of moves with the resulting order, active index and selection flag, plus exactly one undo record with flags (false, false) and one dirty rectangle (0,0,7,5) per move. Another is that steps report nothing until the finish. Others are the no-op cases for missing indices and the five reports from opacity, visibility twice, mode and finish. Renames should add undo records without dirt. Finally, a second manager should number its layers from 1 on its own, and restoring a snapshot should consume no name number.